When the editor's UI runs in a language other than English, the title of the "open module" dialogs and warnings is still shown in English. This covers the file picker opened from the Open action and every warning about a module that cannot be opened: unreachable, refused, or not convertible from an earlier format. The rest of each message is already translated, so the English title stands out. The title should appear in the user's language like the surrounding text, so the open flow reads consistently in a translated editor.

Today `openModule`, `openEarlier` and `openTriggered` pass `refusals::kOpenTitle` straight to `prompts_.warn` and `prompts_.openFile`. The message bodies either go through `tr(...)` or come from `gameMessage(...)`. The title does not. It is a shared constant, probably a plain string literal declared outside any QObject, so it never reaches the translation lookup and always shows in its source language. There are five uses: the two refusals in `openModule`, the `cannot` lambda and the not-a-module refusal in `openEarlier`, and the file dialog in `openTriggered`.

`tr()` on `EditorWindow` is the wrong fix. It looks the string up under the `EditorWindow` context, while the constant is defined elsewhere and would be extracted, if at all, under its own context. The project probably already has a helper for translating such shared constants at runtime, `i18n::tx`. I'll wrap each use of `refusals::kOpenTitle` in it, which keeps one source string and one translation for every call site. The constant itself probably still needs marking for extraction, for example with a no-op translate macro where it is declared. I need to check that this is in place and that `tx` uses the same context the marking implies. Otherwise the lookup silently falls back to English.

A test should install a translator with an entry for the open title. It should then check that the title passed to the prompts object comes back translated, both for `openFile` and for a refusal such as an unreachable path. The prompts object is injected as `prompts_`, so a recording fake can capture the title. With no translator installed, the title should stay as the source text.